Two test tools each carry their own private way of spelling out a record's saved settings: the sound, music and option switches plus the five-row high-score table of scores, rounds and names. One is a command-line checker that reports whether the loaded settings match table A or table B. The other is the settings fuzzer. The two spellings differ and can drift apart. Both tools should describe and compare these values the same way, from one shared definition, so that a new saved field reaches both of them together.

Right now this tool has a local `Values` helper. It joins Sound, Music and Option with the five Score/Round/Name rows into one line. `main` fills two records `a` and `b` from `kTableA` and `kTableB`, then calls `Values` up to six times to decide between "A", "B" and "neither". The fuzzer next door has its own `Table` function with a different layout. I'm moving both onto one `testing::SettingsText` in a support header, so a field added to the saved settings only has to be added in one place. The checker's comparison becomes a loop over name/table pairs. It fills one record per table, compares its text against the loaded record's text, and prints the matching name. If neither matches, it prints "neither:" followed by the record's text.

The output changes in two ways. The "A" and "B" answers stay the same. The "neither" line now shows whatever `SettingsText` produces, which may not be the old key=value form. Anything that parses that line, probably only people reading failures, needs a look. If the shared text puts rows on separate lines, the message spans several lines. Order matters only if both tables render identically, and A is still checked first. A test should pin down that each table round-trips to its own letter, and that a record altered in a single field, such as one name, reports "neither" and exits with 1.